When rows are streamed from a very large input file, the memory-mapped input stays resident in the process for the whole pass. On a file of several gigabytes, resident memory grows to about the file's size even though each part of the input is needed only briefly. That makes large conversions look memory-hungry and can push other work out of RAM. The pass should hold only the input it still needs.

PieceSource maps the input and hands out pointers into the mapping by offset, clamped to m_size. Nothing ever tells the kernel that earlier bytes are finished with. So every page touched stays in this process's resident set until the mapping is torn down, and over a full pass that is the whole file. The page cache would keep those pages anyway, so dropping them from our mapping with madvise(MADV_DONTNEED) costs little. It is a read-only mapping of a file, so a later access would just fault the pages back in from the file. I'll give PieceSource a Release(offset) that rounds the offset down to a page boundary (madvise needs page-aligned ranges). It tracks m_released so it only ever advances, and it does nothing when there is no map or no progress.

The tricky part is choosing a safe offset in StreamRows. Once writer.WaitFree(slot) returns, the piece this slot last held is written. But the piece after it may still be in the writer's hands. So I can only release up to the start of the piece before the current read position, not up to the current offset. I'll keep previousPiece, release up to it, then set it to offset. Because of the rounding down, a partly used page is never dropped early. A test should stream a file several times larger than the piece buffer and confirm the output is byte-identical. It is worth checking peak RSS too if that is practical. Running with a single slot is worth covering as well.